The kana list cell works out how its text splits into the main kana part and the smaller, dimmer trailing part in two separate places: once when sizing the green selection disc and again when painting the text. The two copies are written slightly differently, so they can drift apart and leave the disc sized for different text than what is drawn. Please make the disc and the painted text always agree on the split and the width. The paint path should also skip computing the disc rect when the cell is not selected. Drawing output should stay the same.

Today `kanaBackgroundRect` takes the leading part of `m_text.text` up to `secondaryStart` when `secondaryLength` is nonzero, or the whole string otherwise. It measures that with the kana font and adds the width of the rest in `secondaryFont()` only when `secondaryLength` is set. `paintEvent` repeats the same logic its own way. It computes `split` as an `int`, takes `left(split)` and `mid(split)`, and adds both widths unconditionally. The two agree only because `mid` of the full length is empty and has zero advance. That agreement is implicit, and any future tweak to one copy, such as trimming or clamping `secondaryStart`, would silently desynchronize the disc from the glyphs.

I'll put the split in one small helper in the anonymous namespace. It returns the pair of main and secondary strings, computing the split as a `qsizetype` so there is no narrowing cast. A second helper takes the main font metrics and that pair and returns the total width. I'd rather pass the metrics in than rebuild them from `kanaFont()`, because `paintEvent` already has `mainMetrics` for the baseline. `kanaBackgroundRect` can construct its own `QFontMetricsF(kanaFont())` inline. I considered having `paintEvent` call `kanaBackgroundRect` and derive the width from the disc, but the disc width is clamped between the tile height and the tile width, so it is not the text width. The shared width helper is the right level. Returning a pair and using a structured binding in `paintEvent` keeps the names `first` and `second`, so the drawing code below barely changes. It needs `<utility>`.

Edge cases: if `secondaryLength` is zero, the second part is empty and contributes zero width, and the `!second.isEmpty()` guard still skips the secondary draw. If `secondaryStart` were past the end, `left` and `mid` clamp, which matches the current behaviour in both places. The local `secondary` font only fed the width and `setFont`. Since the width helper builds its own metrics from `secondaryFont()`, I'll call `secondaryFont()` directly at the `setFont` site and drop the local.

`disc` is used only inside the `m_selected` branch, so I'll move the `kanaBackgroundRect()` call into that branch and avoid measuring text twice for unselected cells. Other callers of `kanaBackgroundRect` probably exist, for hit testing or hover, and they keep the same result because the formula is unchanged. That is still worth a quick look.

A test should pin down two things. `kanaBackgroundRect()` width must equal the clamped text width for text with and without a secondary tail. A cell with `secondaryLength` of zero must give the same rect as before. If a rendering comparison exists, selected and unselected painting should be pixel-identical to the current output.